The Editor class still carries game-file logic as member functions: putting the game files back from their backups, the import-all handler, and handing a team's values to the car preview. That bloats the frame and ties backup and preview behaviour to it. Restore and car refresh should be callable on an Editor from outside the class, with behaviour, messages and all-or-nothing results unchanged.

Today Editor declares importAll, carRefresh(int team) and restoreGameFiles() next to the frame handlers formResize and aboutClick. Yet restoring is really about backups and game files, and carRefresh is about feeding the preview. I want the frame header to keep only what belongs to the frame. So restoring becomes a free function taking the Editor, declared in gamedata/Backup.h, and carRefresh becomes a free function taking the Editor and the team, probably in editing/PreviewFeed.h. I am not keeping thin member wrappers, because they would leave two ways to do the same thing. That means every caller has to move over. The command-line "restore" action calls restoreGameFiles(editor_) and needs the Backup.h include. Every test that dispatched g.editor.restoreGameFiles() or carRefresh switches to the free form and adds its include. That covers the backup, lock, journal, read-only, on-disk, fault and scene tests. What happens to importAll's body and its callers still needs a look.

The free functions must still run inside dispatch so errors reach the UI the same way. The existing tests already pin the behaviour down, and they should pass untouched apart from the call form. Those tests cover:
- a full restore brings back the original bytes and removes the backups;
- a damaged or oversized backup is named in the error and nothing is restored;
- a missing f1gstate.sav comes back;
- a read-only target gives the exact "Restore failed" message;
- a second copy without the lock gets the busy error;
- after a restore, exported values show as Modified again.